In StatisticsChart::StairLine, the local copy of the curve's data is called `data`. That is easy to confuse with the `data()` calls on the curve and on the new line a few lines later, and it may be shadowing another name. It should get a clearer name with no change in behaviour.

StairLine returns null when there is no curve or the curve is empty. Otherwise it takes `curve_->data()` into a local named `data` and walks it to find the highest or lowest value, depending on `high`. It reads the first and last keys and then builds a step-left line from first to last at that value by calling `line->data()->set`. Having a variable called `data` next to two different `data()` accessors makes the function harder to read. It probably also trips a shadowing warning if the class or a base has something named `data`, which I still need to check.

The smallest fix is to rename the local to `points`, which describes what it holds, and update every use in the loop and in the first/last key reads. I prefer that to inlining `curve_->data()` at each use, which would repeat the call. The logic, the empty guard and the line style all stay the same. A test should confirm that the stair line still gets the max (high) or min (low) value and spans the first to last key, including for a single-point curve.